The mixer keeps its choice of the fastest loop for this processor in process-wide static state. The library should hold no global state of its own. Each player should carry its own loop choice, made when it is created, and mixing should use that choice.

Right now fastest_steady_mixer and fastest_ramp_mixer each cache their result in a function-local static. mix_voices calls both on every block and passes the results to mix_voices_using. This works, but the library then owns hidden global state. Each call also goes through a guarded static. The file comment even lists that choice as the only thing the file owns. The choice fits better on the Player. player_create already works out per-player constants from the rate, such as ramp_length and ramp_length_inv, so the loop choice belongs with them.

I'll add steady_loop and ramp_loop to Player, which needs mixer.h in the player header. player_create fills them from fastest_steady_mixer and fastest_ramp_mixer. Those two then drop their statics and run a few cpuid instructions per call, which is fine once per player. mix_voices reads the player's fields. ramp_loop can be null where a path has no ramp loop, so mix_voices_using must keep handling a null ramp loop. A test should create a player and check that both fields equal what the selection functions return, and that mixed output is unchanged.